The program can only list the add-ons of the computer it runs on. Users who repair or inspect a Windows installation on another disk need to point it at that offline system and list its entries instead. The window should make it plain which system is shown, and the user should be able to return to this computer. Refresh should read the offline system again, and file properties should open the file inside that image.

The command host interface gives commands the owner window, the shown table, a refresh of every kind, the saved lists, the busy pointer, the exit flag, the shell and the data folder. Nothing in it says which system the tables list, because today that is always this computer. Tables are built on a FileResolver and discover through live listing routines. An open-offline command and a back-to-this-computer command both need to reach the current system and tell the window that it changed. So the host gets two members. One hands out the ListedSystem the tables list. The other tells the window the tables now list another system, so it relists them and updates the caption and status bar. I only forward-declare ListedSystem here to keep the header light. RefreshTables now also means rereading an offline system, and the comment should say so.

The new offline commands will need the hourglass too. BusyPointer currently sits in an anonymous namespace inside the backup commands, so I move it into this header rather than copying it. It stays non-copyable and sets busy in the constructor and clears it in the destructor. Every host has to implement the new members. That means the main window and the tests' recording host, which should record "system changed" so tests can check that the offline commands notify the host. File properties should resolve the path through the system, and a test should pin the not-found message when an offline image lacks the file.